Several settings pages each pair a range edit with its up-down control by hand, repeating the buddy and range messages. That lets a spin's range drift from the edit's own limits. The pairing should live in one place, and the spin's range should always match the edit's range.

Right now SetRange here gives the edit the range kMinutesMin..kMinutesMax. It then looks up the up-down control and sends UDM_SETBUDDY with the edit's handle, and UDM_SETRANGE32 with the same two constants, repeated. At least two other pages follow the same pattern with their own bounds. One of them casts a signed low to WPARAM while the edit gets it cast to uint32. So every caller states the range twice, and nothing makes the two copies agree. I'd rather the edit itself hand its stored m_minimum and m_maximum to the spin, through a const method on CRangeEdit that takes the up-down HWND.

Ordering is the edge case. The spin reads the range when it is attached, so the edit's range has to be set first. This page already does that, and the others do too. RangeEdit.cpp will need the common-controls header for the UDM constants. A test should open the page and check that the spin's buddy is the edit and that its range equals the edit's minimum and maximum.